The engine's pass entry points (EncryptFolder, DecryptFolder, DecryptStore, ReEncryptAfterImage, ResumeEncryption) now take the password as a dedicated secret value rather than a bare wide string. The engine tests still pass literal wide strings, so they no longer match the interface. The tests need to build against it again and keep checking the same behaviour. For example, a write-protected medium must still refuse every pass and leave the folder tree untouched, so we keep coverage of the password-taking paths.

The write-protected-medium test runs through every strength. With the medium read-only, it expects EncryptFolder to be refused and the tree to stay the same. It then encrypts for real and makes the medium read-only again. DecryptFolder must then be refused, and for content-encrypting strengths so must DecryptStore with 0 and ReEncryptAfterImage. Finally it decrypts and compares against the starting snapshot, minus ulxjm.exe. Each of those calls hands over L"pw" directly. Once the password parameter becomes a plat::Secret, that probably no longer compiles, or at least no longer reaches the intended overload.

The fix is to wrap each password literal in plat::Secret at the call site. I won't add a string-taking overload to the engine just to keep tests terse. That would give callers a way back to passing plain strings, and would undo the point of having a distinct type. The crash-state, killed-pass and recovery-property tests make the same calls and need the same wrapping. Engine::Recover keeps its L"" argument as it is, since its signature is not part of this shift. Some lines get longer, so the ReEncryptAfterImage refusal wraps onto a second line for the formatter.

Nothing about what the test asserts changes. It still checks the same refusals by name ("encrypt", "decrypt", "image", "encrypt again") and compares the same snapshots, so it should keep proving that a read-only medium starts no pass under the new password type. Any other callers across the project still need a look to confirm they construct the secret too.